The server-restart tests and the resting-tap tests each carry the same copy of their fixture setup. That copy registers the audio playback notice, builds the controller and runs its first refresh, and defines helpers for tap calls and saved tapped records. The duplication should go, so that both suites share one definition and cannot drift apart as either one grows.

Today ServerRestartTest derives from MixerTest. Its constructor calls discovery->noticePlaybackStartsOf(audio). Its start(apps) sets the discovery result, calls makeStarted() and drains the executor with runUntilIdle(). It also defines callsNamed, which forwards to taps, and savedAsTapped, which checks store->records for the key and its isTapped flag. RestingTapTest has the same block word for word, plus its own expectWholeRecord. I want to lift that common part into one fixture, RefreshLoopTest, in its own support header. That header presumably builds on MixerTestFixture. Then ServerRestartTest becomes an empty subclass, and RestingTapTest keeps only expectWholeRecord.

I chose a shared subclass over adding these helpers to MixerTest itself. The constructor's playback-notice registration is specific to tests that use the refresh loop, and other MixerTest users probably do not want it. The new header must keep exposing store, taps, discovery, executor, makeApp and MixerViewModel as before, since the test bodies still use them. There is no behaviour change, so the existing tests in both files should pass unchanged. Those tests are the check.